The tab screens of a course (the course list and the per-course tabs) do not know which course they show. The client now opens on sign-in rather than the gallery, so a real flow reaches these screens, and each needs the course's name and, for the live question screen, its id, handed over when it is pushed.

Today TevoTabViewController holds only its ScreenContext, its TabScreenKind and its views: header, tab strip and back button. Nothing tells a tab screen which course it belongs to. The course list pushes these screens, and the shell now starts on the login or choose-server screen with transitions registered, so that path is real. The screens need the course's name for the header, and the live question screen needs the course id. The other tabs probably read the id that the live question screen stored.

I add two plain members with a getter and setter each: courseName_ as a std::string and courseID_ as a Json. Json keeps the id in whatever form the service sends it, string or number, so I don't have to pick one. I use setters, not constructor arguments. That way the segue code can fill in the destination after building it and before pushing, and the kinds that don't need an id just leave it empty. A test should check that a pushed tab screen shows the name it was handed. It should also check that the live question screen keeps the id exactly as given.